When two programs add a custom ellipsoid to a shared profile file at the same moment, one of them loses its entry. This can be two copies of the command-line tool, or the tool and the desktop program. The page also accepts a name containing ";" or ",", and that corrupts the stored list. Each concurrent add should be kept, bad names should be refused with a message, and a failed save should be reported instead of being silently ignored.

Right now CustomEllipsoidPage::Accept only checks for empty fields, then calls SaveCustomEllipsoid on the context's profile, which cannot fail. The CLI "ellipsoid add" path calls Sync afterwards. That means it writes whatever this process read at startup, so a concurrent writer's entry is overwritten. A separate problem: a ";" in the name splits it into several listed names that have no axes, and a "," makes the list unreadable. I'll add IsUsableCustomName and have SaveCustomEllipsoid refuse such names and return false.

Instead of teaching the page about files, I'll give it an optional store callback that takes the change to apply. Without a store, the page edits the context profile exactly as it does today. With one, the CLI supplies SettingsProfile::Update, which locks the file, re-reads it, applies the change and writes it back. If the store returns false, the page shows a message, stores nothing and stays open. The CLI then prints the update's description, and after a successful add it warns when damaged lines were left out. Tests should pin down that names with ";" or "," are refused, that a failing store refuses with its message, and that two interleaved adds both survive.